Every message the bot sends goes through one first-in, first-out queue, drained at most five per heartbeat tick. A single user who triggers a long run of replies makes everyone else wait behind all of them. Users should take turns instead, one message each, while each user's own messages still arrive in the order they were queued. It must also become possible to discard one departed user's pending messages, and to empty the whole queue.

Today TAwMsgQueue wraps a single std::deque. Append pushes to the back, and the pump copies Head and then calls RemoveHead, up to five times per tick. Because of that, whoever queued first owns the next several ticks. Seven replies to one user delay a one-line answer to another user by one tick, and hundreds of replies delay it for much longer. The queue also exposes Messages() as a raw deque, so callers depend on its storage order. Nothing lets a caller drop the messages for one session or clear the queue, short of popping every entry.

The plan is to keep a deque of messages for each session in an unordered_map, together with a deque of the sessions waiting for a turn. Append adds the session to the turn queue only when that session's own deque was empty. TakeNext pops the first session in the turn queue and takes its oldest message. If that session still has messages, it goes to the back of the turn queue; otherwise its entry is erased. I keep a separate count so that Count and Empty stay constant-time. I'm not splitting the existing deque by priority or re-sorting it on every pump, because turn-taking follows naturally from the structure. The pump itself only needs TakeNext. Handlers that run during the wait after a send may queue more messages; those join their recipient's turn and do not go to a global tail. DropSession removes a session's deque and erases the session from the turn queue, and Clear resets everything. InSendOrder replaces Messages() for tests and inspection by draining a copy, so callers now see the real send order.

Edge cases: TakeNext on an empty queue is a precondition violation, so the pump must keep its Empty check. DropSession on an unknown session returns 0. A test should fix the interleaving: with queued messages a1 a2 a3 b1 c1 c2, the send order must be a1 b1 c1 a2 c2 a3, and after dropping session 3 it must be a1 b1 a2 a3.